When a Single trace record is cut short, for example by a lost link, the samples that were read end up right-aligned at the end of the record. Each one therefore shows and saves at the wrong row and time. Sample n of the drive's record should sit at row n, at n sample intervals from the start, in the window, the CSV and the .trd. The rows that were never read should come after the read ones and stay out of the CSV.

Today TakeQueuedRecord resizes each SampleVector to RecordPointCount, appends the queued samples and then erases from the front so the length holds. The newest samples always land at the end. That is fine for a full record, but a partial read gets pushed to the tail, behind zeros, so its times are off. The extra-word channels 7..10 are padded to the channel-6 count and trimmed the same way. I want sample n at entry n instead, with zeros after it. I'll assign the vector full of zeros and copy_n the queued samples from the start, capping the count at the vector length.

The saver still needs to know how many rows are real. TakeQueuedRecord can already work this out as the largest queue across the four channel slots, so I'll record it in a new RecordRows field. It is -1 when every row was read, so full records behave as before. The CSV writer and the time tests probably need adjusting so times count from 0 at the first row. The unit test should pin 5, 6, 7 at rows 0 to 2 with zeros after, the extra word at [5][2], and RecordRows at 3.